When the input PLY is a point cloud (vertices and no faces), the VRML world we write is still an IndexedFaceSet. It has an empty face list, lit diffuse and specular material, and an extra "0 0 0" point. Viewers show nothing useful, or a stray point at the origin. I want a point cloud written as a VRML point set of exactly its points, using their colours where the file has them. Points without colours should still be visible in the fixed grey-beige material. Mesh output must stay as it is.

Today the VRML writer always emits the same skeleton. The head has a Material with diffuseColor 0.6 0.6 0.5 and specularColor 0.8 0.8 0.9, then an IndexedFaceSet with its Coordinate. After the points, write_vertices_end prints a final "0 0 0" before the bracket. write_faces_start prints "solid FALSE", "creaseAngle 0.5" and "coordIndex [". write_body_end closes that face list with "]". write_list_end ends each colour or normal list with a colorPerVertex line. For input without faces, this gives a face set with no faces and one point at the origin that belongs to no point of the file. A lit face set also says nothing about how the points should look.

The state already knows whether the input is a point cloud through converter.point_cloud, so I branch on that in each hook rather than adding a separate writer. Most of the file is shared: the group, the shape, the coordinate block and the list bodies are the same. A second writer would duplicate them and also need its own name under --formats, which users would then have to pick by hand. In the point-cloud branch the material gets emissiveColor 0.6 0.6 0.5 instead of the diffuse and specular lines. A VRML PointSet is drawn unlit, so only the emissive colour shows on points that have no colour of their own. The geometry becomes PointSet. The trailing "0 0 0" goes away, because a point set draws every point it is given. write_faces_start prints nothing, and write_body_end skips the face list's bracket while still closing the node, the shape and the group. write_list_end returns before colorPerVertex, because a point set's colours are per point by definition and the field is not allowed there.

The new statements get their own numbers, 450 and 451, so they do not collide with the mesh lines 172, 173 and 177. Those keep their numbers and run only for meshes. Two things still need a look. First, whether a point cloud can reach this writer with a normals list: PointSet has no normal field, so I should check where the extra lists are chosen. Second, that brackets stay balanced when colours are absent. The Inventor writer needs the same treatment in its own terms: a BASE_COLOR light model, a per-vertex material binding and a PointSet node. I'll do that alongside so the two text formats agree.

The output_writer struct is gaining fields at the same time. These are by_default, which marks the writers used when no --formats is given, and the facet-line and own-text hooks for the new STL ascii, OBJ and X3D writers. This writer takes the shared VRML text lines, so it sets by_default to true, facet_line to 0 and every text hook to nullptr. Spelling them all out keeps the designated initialiser complete and makes it plain that none of these hooks apply. The STL writer gets the same defaults.

A test should convert a small point cloud, with and without per-vertex colours, and check several things. The shape should have emissiveColor and no diffuseColor, and a PointSet rather than an IndexedFaceSet. The point list should hold exactly the input points, with no origin point. There should be no coordIndex, solid, creaseAngle or colorPerVertex, and the brackets should balance. A mesh conversion should give output identical to before.